The test suites still reach straight into SFML. They include SFML image headers and compare pixels of sf::Image objects by hand. They build colours as sf::Color and set frame times with sf::microseconds. This ties every test to one media library. It also repeats the same picture-comparison code, with small differences, across the stairs-and-pads, place, smithy, healer and arena-gate tests. The tests should speak only in the project's own colour, image and time terms. They should use one shared way to check that the location picture matches a file under data/images. When a check fails, it should say why, not just yield false.

In this stairs-and-pads test file, pictureShows loads "data/images/" + file into an sf::Image. If the load fails it calls ADD_FAILURE and returns false. Otherwise it copies locationPictureTexture to an image, compares sizes, and runs std::equal over width × height × 4 bytes. Two tests call setFixedFrameTimeForTests(sf::microseconds(1)). The stairway prompt test compares row3 colours against sf::Color values. Those are the only SFML uses here, but they are enough to pull SFML headers and types into a test that is really about game rules.

The other suites carry the same helper in slightly different forms. One uses memcmp. One builds pixel vectors. Some check size first and some do not. Only this one reports a missing file. I want a single support header with a helper, holdsFile(texture, path), that returns a testing::AssertionResult. That way a mismatch, a size difference or a missing data file shows up in the gtest output at the EXPECT_TRUE(pictureShows(...)) call site. A bare bool only gives "false", and I do not want to hand-write ADD_FAILURE in each copy. I keep a thin local pictureShows wrapper here, so the call sites and the "data/images/" prefix stay as they are. I could inline holdsFile everywhere, but the wrapper keeps each test readable.

For time, setFixedFrameTimeForTests takes std::chrono::microseconds(1), and I include <chrono>. This assumes the shell's frame-time setter now accepts a std::chrono duration, which needs a look on that side. For colours, the screen record entries compare against the project's Colour with the same components, (215, 215, 215) and (40, 96, 244). Colour needs an equality operator and a gtest-printable form, or the EXPECT_EQ messages get poor. The <algorithm> include goes away along with std::equal.

The same support header should also carry the other pieces the sibling suites need. That includes a watcher for the platform's error stream, for the missing-song check in the place tests. It also includes presentAndCapture and blackColour, so the text console test can capture the window without building an sf::Texture. Image and loadImageFile come from the shell's picture header.

What the tests must still pin down is unchanged: the stairway picture matches its file exactly, prompt colours match by component, and pads stay inert outside the Dungeon at a fixed 1 µs frame. The new helper itself needs a few cases checked. A file that fails to load must produce a failure that names the path. A size mismatch must fail rather than read past the end of the smaller buffer. Identical pixels must pass.